When the memo's Find dialog is open and takes the focus, the memo's selection is hidden, so users cannot see which match the search just selected. The selection should stay visible while the dialog is open, and the memo's usual hide-selection setting should return once the dialog closes.

Right now showFindDialog builds the dialog once, presets it and shows it, and never touches the memo's HideSelection setting. If that setting is on, the selection is hidden when focus moves to the dialog, and every Find Next selects a match nobody can see. My fix is to remember HideSelection when the dialog opens, turn it off, and restore the saved value on QDialog::finished. That covers both Cancel and any other way the dialog ends.

I only save the value when the dialog is not already visible. Otherwise a second Ctrl+F or F3 while it is open would store the forced false as the setting to restore. The finished connection goes in the one-time creation block, so it is not connected twice. The test should check that HideSelection is false while the dialog is shown, and that clicking CancelButton sets it back to true.